When the monitor is switched off or asleep, the screensaver keeps stepping the storm and drawing frames at full rate, which wastes power. While the system is saving energy it also runs faster than it needs to. It should stop drawing while the display is off. In energy-saving mode it should draw fewer frames, and the storm must keep its pace either way.

Today RunIdlePass steps the scene and draws whenever g_active is set, and it never looks at the display's power state. SleepAfterPresent simply asks the pacer when the next frame is due. I want a check the platform loops can call before an idle pass. When g_display.power is Off, it returns false, and the loop then waits for messages instead of drawing. It also tells the pacer to Hold. Without that hold, the whole time the display stood off would come due as steps on wake-up, or as a strange refresh probe. That is probably capped by mostSteps_, but a jump is still wrong.

For energy saving, I'd rather not skip frames in the loop. I tell the pacer before each sleep whether energy is being saved, so that it spaces frames and gives each frame enough steps to keep the pace. This makes SleepAfterPresent the natural place to pass g_display.SavingEnergy() in. I also add a MarkFrame hook that gets StepsTaken, for tracing.

Tests should pin down three things. While the display is off, no steps are taken. The first frame after waking advances a single step. In saving mode, frames are spaced at no less than the saving interval, and the step count still matches the elapsed time.